The wealth-management records cover command keys B003 to B015 and B017, but not B001, the wealth-management sign-up. The terminal's wealth sign-up menu item therefore opens only an empty page, and a customer cannot sign up for wealth management at all.

I want a B001 request and answer record: a fixed-width request, trade code "906001", built from what the sign-up page collects, and an answer that gives back the customer's new wealth-management number. It must match the fixed layout the bank side expects, so the page and the simulator can use it like the other wealth records.

Each wealth-management record in this header sits on tagFmReq or tagFmRsp. A request is the 200-byte bank head followed by a blank-filled body. Fields are written at offsets counted from the end of the head, and a fixed answer keeps a body of its fixed size, so a short answer reads as blanks where it ends. B001 is missing. The main dialog still returns an empty page for the sign-up item, even after it checks whether the customer is already signed. I am adding tagReq1001 and tagRsp1001 here, and then the item can open a real sign-up page.

The B001 body is 798 bytes, so the record is 998 bytes with the head. The last field is the bank account at 766, 32 wide. Most offsets hold values the page supplies: customer number, ID type and number, name, the two customer values, zip, address, delivery way, phone, mobile, e-mail, fax, partner bank, customer type, manager number and bank account. A few are fixed: twenty "0" at 702, "01" at 742 and "ZD" at 744. Three ranges stay blank: 70 bytes at 100, 200 at 387 and 20 at 746. Because the body is blank-filled, the constructor writes nothing into those ranges. The answer is 210 bytes, and its first ten body bytes carry the new wealth-management number.

tagReq1003 takes its values as separate string arguments. That is too error-prone for seventeen strings of the same type, so I am gathering them in a tagSignUp1001 struct with named members. The custody sign-up gets a struct of the same name in DepositeMagPkt. The wealth one probably stays apart because it is declared in this header's own scope, but I still need to confirm that scope. The values go out as given, since the page does its own trimming. The delivery way is "PE", "EM" or empty. I also have to update the header's key list and the answer-size table.

A test should check that the request is 998 bytes with trade code "906001". It should check every field's offset and width, the three constants, and that the three gaps stay blank. Over-long values should be cut at their width, but I still need to confirm what PutBody does with them. On the answer side, a full answer should give back the ten-byte number trimmed, and a short answer should give an empty number without reading past the end.